In pages that declare today's HTML, a PRE or a horizontal rule inside a list item (a DD, for example) wrongly ends the item. The PRE and everything after it in the item then fall back to the page's left edge instead of keeping the item's indent. The next item comes back indented, but with the program's own indent rather than the DD's. For today's pages, the item should end only where its tree closes it. The PRE, any rule, following text and paragraphs should stay inside the item at its indent, and the PRE should be as wide as the item's content. Pages without a declaration keep their present behaviour.

Today doListItem loops over an item's content and hands flow symbols to doInline, but it excludes HEndSy, HrSy and PreSy from that branch. So a rule or a PRE falls out of the item, and the item ends implicitly there. That matches how pages of the program's own kind are treated, where an item's end is left implied. For pages of today, though, the parser already has a tree that says where the item closes. Cutting it short at a PRE or an HR puts the PRE, the text after it and later paragraphs at x = 10 rather than 10 + 40.

The narrowest fix is to make that exclusion depend on whether a tree exists. I add a flag, endsAtRule = !Tree, and keep excluding HrSy and PreSy only when it is set. HEndSy stays excluded in both modes, because headings aren't part of this complaint. I prefer this to dropping the exclusion outright, since old pages rely on the PRE ending the item (the next DD there returns to 10 + 35, the program's indent). The branch for today's pages then feeds PRE and HR through doInline with the item's term set. I should check that the PRE still becomes its own block owned by the DD's cell rather than being flattened into the inline content.

The test should cover both modes side by side. It should check text before the PRE, the PRE's lines, text after it, a later paragraph, the next DD, a PRE after a paragraph, and text after an HR. Each should be at 40-pixel indent with the declaration and at the old positions without it. It should also check that the PRE's OwnerCell is the DD's cell and that its border box is 380 − 40 wide.